The CLI's make and compile commands report success even when script making fails. They print a count and exit OK, so scripts and build steps that check the exit code cannot tell that a program or schedule entry could not be made. They should exit with the failure status and print no count whenever making or schedule compiling goes wrong.

Today runMake calls maker.make(-1, false, 7), prints the returned number and returns kExitOk without asking the maker whether it failed. runCompile is similar. Each schedule entry is made inside the context.makeEntry lambda, which only returns maker.make(k, true, 7). compileSchedule is then called with just entries, context and messages. Nothing checks a failure, so the count goes to stdout with kExitOk. I plan to ask the maker after make whether it failed. In the single-program case I return kExitFailed straight away. In compile the maker is local to the lambda, so I set a local flag captured by reference and check it after compileSchedule returns.

compileSchedule's own errors also need to reach the caller. I pass the existing error string by pointer and clear it first, because it probably still holds text from earlier in runCompile, which would fake a failure. Whether compileSchedule already takes that pointer needs a look. I print nothing more on failure, since the maker's messages already explain it. A test should check that a broken program and a schedule with one bad entry each exit with kExitFailed and print no count.